Several single-statement `if` and `if`/`else` bodies are written without braces. This happens in the pulse-train code, and the same style shows up in other files of the project. The style invites the classic mistake where a line added later under an unbraced `if` runs unconditionally. It also conflicts with the brace-everything convention the rest of the code mostly follows. Every such body, including multi-line single statements like the train-refusal `throw`, should get explicit braces. Behaviour must not change at all: same messages, same counts, same port writes.

The file has several guarded single statements without braces. These are the listener calls in the `ProgressTeller` destructor and in `tell`, and the `clear_lines` call guarded by `train.log`. In `PulseTrain` there are also the loop's `add_line` call and the `set_flag` call on odd counters, plus the `if`/`else` in the stop handler that either increments `outcome.sent` or sets `cut_short`. The riskiest of these is the `throw ETrainRefused(...)` under the `kMaxTrainPulses` check, because it spans three lines. Its indentation looks like a block, but only the braces would make it one if someone later adds a statement next to it.

The change is purely a matter of form. I add braces around each of these bodies and leave every condition and statement exactly as it is. That covers `counter % 2 != 0`, `host.now() - step_began >= kHalfPeriodMs`, the `std::llabs(count) > kMaxTrainPulses` check and the message text. I considered a formatter or linter pass instead of hand edits. But the real point is that the same convention gets applied across the project, and the same unbraced pattern appears in the recording port, the virtual host, the loop trains and the status transport. Those files get the identical treatment, including their `if`/`else` pairs and the early returns such as `ms <= 0` in `wait`. Enforcing the rule with tooling could come later, but that is not what I'm doing here.

There are a few edge cases to keep in mind. In the `if`/`else` pairs, the `else` has to stay attached to the same `if`. Early `return`s must stay inside their block so control flow doesn't change. Trailing comments, like the one on `VirtualHost::idle`'s return, should move into the braced body. Nothing that depends on dangling-else resolution changes, because each `else` already belonged to the only `if` nearby.

Since behaviour is meant to be identical, no new test is really required. The existing pulse-train tests should still pass unchanged. They should pin the refused-train message for counts beyond the limit, the `sent` and `cut_short` outcomes when a stop lands inside or after a half-period, the log lines per counter, and the final listener report with `running` false and `left_ms` zero. A build with warnings enabled should stay clean.